The find command waits for the whole object text file to load before it prints any match. On large files that means a long pause with nothing on stdout. Instead, find should report matches as the file is read, so that results start appearing at once and output can be piped onward early. In the same spirit, an unfiltered export should not read the object text a second time when writing objects out. Output rows and exit codes for find must stay exactly as they are now.

Right now Run calls LoadFile for every command, and only after that does RunFind hand the loaded file to FindAll. FindAll calls back once per TMatch, and the callback writes index, display name, pos and line separated by tabs. Since the search cannot begin until loading finishes, the first row cannot appear before the load is done. My plan is to skip LoadFile when the command is find and have FindAll take the path from line.operands[1], loading and searching together. Because of that, RunFind never draws a progress line, since it would get mixed up with the rows. The TMatch fields change to Index, Pos and Line, and the callback has to use those names.

There is a catch with the filter. The accept callback looks at file.GetObject(index), and some filters probably depend on dates that are only known after more of the file has been read. So I pass a flag saying whether filtering has to wait. It is true only when the filter is not empty, line.dateOrder is off, and MayReadDates(line.filter) says the filter might use dates. FindAll will need to honour this, most likely by holding rows back until the dates are settled. That code still needs a look.

For export, I set SetKeepText only when the filter is empty. In that case every object is written out, so keeping the text from the load avoids a second read. A filtered export writes only some objects, so keeping all the text is not worth it. Tests should check that find prints the same rows and returns ecNotFound when nothing matches, that a date-based filter still gives correct results, and that filtered and unfiltered export produce the same objects as before.